Each dialog function reads the parameter handle's size twice: once to check that it fits, and again to build the request. The request should be built from the exact size that passed the check, and the size should be read only once per call.

Today `ParameterFits` calls `HostGetHandleSize` itself. It compares that size against `kStandardRequestLimit` or `kLargeRequestLimit`, depending on the variant. It accepts only a size below the limit and above zero, with a non-null `*parameter`. Otherwise it writes `kTooLong` to the result. It then returns only a bool. `RunDialog` and `FileDialogFunction` each call `HostGetHandleSize` again to build the `DialogRequest`. So the checked value and the used value come from two separate host calls, and nothing ties them together.

One option is to let `DialogRequest` or `RequestTaken` read the size themselves, but that only moves the second query somewhere else. Instead I give `ParameterFits` an `int32_t*` out-parameter that receives the size it checked. Callers start it at 0 and pass it to the request. On refusal the size is still written but goes unused. Both callers change, and any other caller of `ParameterFits` still needs a look. A test should pin down that a size equal to the limit, or an empty parameter, is refused. It should also check that an accepted request carries the checked length.